Today the preset values of the model can only be put back as part of restoring a whole snapshot, which also overwrites the preset globals. There is no way to load just a full set of slider/knob/zone values into the model and have the bound boxes show them. The per-control and per-zone copying is also spread across helper code, and the old zone byte record leaves out the channel. I want a public way to apply a complete set of preset values through the bounded setters, with zones carrying all ten values, channel included. Snapshot restore must behave exactly as before.

Right now `currentPresetValues` reads each item through a local `valuesOf` helper and copies the ten zone fields by hand from `zone_Zn`. `restorePresetSnapshot` does the reverse. It copies the snapshot values, feeds each item to `restoreItem` (type first, so the assignment list fits before the number is shown), sets each zone field through its setter, then copies the globals into `korvalen::presetGlobals`. So putting values into the model is tied to the snapshot. A caller that has a `PresetValues` and no globals has no entry point short of building a fake snapshot. On top of that, item and zone each also have a `PackTo`/`UnpackFrom` byte record, and the zone's nine-byte record leaves out the channel. That makes three overlapping ways of listing the same fields.

I'll let each class own its field list. `item` gets `Values()` and `Apply()`, and `Apply` keeps the type-first order that `restoreItem` has now. `zone` gets the same pair, covering all ten `ZoneValues` fields including `chan`. Then `currentPresetValues` becomes a `forEachItem` pass plus a loop over three zones, and a new `applyPresetValues` is its mirror. `restorePresetSnapshot` then just calls that and copies the globals. `forEachItem` is already a template over `Values`, so passing a const `PresetValues` with a lambda taking `const AssignmentValues&` should work without touching it. I'm dropping the byte records, not keeping them alongside. Their zone layout has no channel and disagrees with `ZoneValues`. Keeping two encodings means keeping two field lists in step. Anything that still calls `PackTo`, `UnpackFrom` or `kRecordSize` needs a look and moving over.

Edge cases: going through the setters keeps their bounds, so an out-of-range value leaves its field unchanged rather than being clamped. The header comment should say so. Zone values are set in the same order as the old restore, status first and trans last. `item.h` now needs `presetprotocol.h` for `AssignmentValues`, so the include moves from `item.cpp` into the header.

Tests should check that applying values and then reading them back gives the same `PresetValues`, zone channel included. They should check that a field given an out-of-bound value keeps its prior value. Restoring a snapshot must still restore the globals and stay equal to the snapshot taken. And an item whose new type changes the assignment list must end up showing the applied cc.